The options window is getting a column for Dictation's spelling lists: built-in list boxes, a box for the user's own list, a load button and a notice saying how loading went. The layout tests do not know about these yet. They should check that the own-list box and the loading notice, once shown, overlap none of the other options. They should also keep checking that the window's margins stay even. Without this, a cramped or clipped column would pass unnoticed.

Today shownControlsDoNotOverlap's "Options window" row checks only the four problem-letter group boxes on top of what is normally visible. The test checks the problem-letters box so that the groups and the menu line appear. The new list rows include ownListBox and listNotice. Both are hidden by default and appear only once a list is loaded or refused, so the normal overlap sweep would never see them. My plan is to show both explicitly at the start of the test, alongside setting problemLettersBox. Then I add their names to the data row so the test knows that showing them was intended. The listNotice row gets a large box, which the row comment describes as room for three lines of the longest reason, in Czech. That makes overlap with the load button or the list boxes a real risk, which is why I want it pinned.

optionsWindowIsFixedInSize unions the geometry of the shown controls with the place of every top-level row, then requires the right and bottom margins to match the left and top ones. The new optionsSpokenNotice row is a hidden Notice at 0,0. It would drag the union to the origin and break the margin comparison. Its kind, ControlKind::Notice, marks it as something that is never seen. So I exclude Notice rows from that union rather than hard-coding a name. Tab order for the new column is covered separately in the menu options test.